The fault-injection plan used by the driver tests counts steps and fires the armed fault while holding a mutex on every tick. Every tested thread that passes through a counted step takes that lock, so the tests gain an ordering between threads that the real code does not have. ThreadSanitizer can then miss real data races in the code under test, and a race-focused test run passes when it should not. The fault plan should count and fire without adding any synchronization between threads, while arming, counts and the fired flag keep working as they do now.

Today FaultPlan guards its counts, the armed step, the occurrence and the fired flag with one mutex. Tick locks it, increments the count for the step, compares the count against the armed step and occurrence, and throws the injected Error when they match. Every worker thread that reaches a counted step locks and unlocks the same mutex. That lock/unlock pair is a happens-before edge as far as ThreadSanitizer is concerned. Any unsynchronized access in the driver that falls between two ticks on different threads therefore looks ordered, and the race is hidden by the test harness itself.

I plan to make each field an atomic: an array of atomic int64 counters, an atomic Step, an atomic occurrence and an atomic bool for fired. In Tick I use relaxed fetch_add and relaxed loads. Relaxed operations create no synchronizes-with edges, so the counting adds no ordering between threads. A relaxed fetch_add on one counter still hands out unique values, so exactly one thread sees n equal to the occurrence and throws. Arm stores the new values one field at a time. That is not atomic as a whole, so I will document that Arm runs between calls and never during one, which matches how the tests already use it. Counts copies each counter out with a load. Fired becomes a plain load.

The mutex stays, but only for the holders multiset and peak_threads_, and I will comment it that way. Those functions need their own check. Tracking holders is bookkeeping across threads, but it sits outside the counted path, and I will leave it as it is for now. The fired flag's store inside Tick can stay sequentially consistent. It happens once, just before the throw.

The tests should pin down that arming step S at occurrence k throws exactly once, on the k-th S, with the same message text. Counts should still reflect every tick, including ticks from concurrent threads. Disarm should reset the counters to zero. Run under ThreadSanitizer, the multithreaded fault tests should report no races that come from the plan itself.